A new account document window (the TfQEV MDI child) always opens at a fixed 720 by 420 pixels. With the grid's bold font, or in languages with longer captions, the date column cannot show a whole date, and the shortcut column cannot show its full header. The user then has to widen the window before the document is readable. New document windows should open wide enough that a full date and the shortcut column's header fit without resizing. They should never be narrower than today, and never larger than the main frame can hold.

Today the constructor passes a hard-coded QSize(720, 420) to platform::AddMdiChild, or calls resize(720, 420) when there is no owner. The grid splits its width between columns by ColumnPercents. So the width a column gets depends only on the window width, not on what it has to show. Column 1 holds the date and column 3 the shortcut header. In the grid's font those strings can be wider than their share of 720 pixels.

I'll work out the opening width from the text instead. A small const helper takes QFontMetrics of dTab->font(). For each of the two columns it measures the text plus some cell padding. It then scales that up by 100 over the column's percentage, rounding up, to get the grid width that column needs. The helper takes the largest of these, adds room for the frame and scroll bar, and never returns less than 720. For the date I measure a long sample, 28 December 2026, through platform::DateToShortText, so the result follows the user's short-date format. For the header I measure the localized caption from GetLangText(CaptionTexts, HeaderCaptions[3]), so a language change is covered. I also raise the height a little, to 440. I still need to check that AddMdiChild clamps the size to the frame's room, as the helper's comment assumes. The main window separately gets a larger default size bounded by the desktop, so the wider child should usually fit.

The helper needs a declaration in the class header, plus includes for QFontMetrics, <algorithm> and platform/ShortDate.h. A test should check that the width is never under 720. It should also check that with a wide font or a long header the date and shortcut columns really get at least the measured text width.